psd-summary reports Rsn0 as a bare number. Its band figures also treat every bin alike, even bin 1 under the Hann window and the Nyquist bin, which are special cases. Rsn0 should come with a confidence interval that accounts for how coherent voltage and current are, and the special bins should be set apart. psd-plot needs those figures so it can draw honest bands. Users also want a way to dump every bin's figures as CSV with --spectrum.

Today the plot-data header gives one density factor and one Zn factor for all bins. It gives the Rsn0 band and Rsn0 itself, but no interval, no coherence and no word on which model the interval used. Each bin line carries only frequency, PSD_v, PSD_i and Zn. That is wrong for bin 1 with the Hann window, which each section's mean removal lowers, and for the Nyquist bin, which has half the degrees of freedom. So I am widening plot_data. The header gains rsn0_lower/upper, coherence, and zn_model as a word. Each bin line appends its own low and high factors for the densities and for Zn, plus a kind code (0 regular, 1 biased, 2 fewer degrees of freedom). A biased bin gets NaN factors rather than a made-up interval. I am appending rather than reordering so psd-plot's existing columns keep their positions.

Per-bin factors only exist when the summary was built with SummaryOptions::per_bin, so plot_data now has to state that requirement. If per_bin is off, the bins must all take the regular factors. I am also declaring spectrum_table for --spectrum. It writes one CSV row per bin, with empty cells where a figure is unavailable, and it also requires per_bin. The CLI has to set per_bin for --plot-data and --spectrum. psd-plot probably needs updating to read the new columns. Tests should pin the column count and order, NaN factors on biased bins, the kind codes for bin 1 and the Nyquist bin, the zn_model words, and the empty CSV cells.